When a web peer link sends faster than the page's channel can pass data on, the page's only option today is to refuse the send. A refusal closes the link. Nothing lets the page say "sent, but I'm backed up." The program should pause, as it already does while waiting to read, whenever the channel holds too much. It should resume once the page reports the channel has drained. A backlog should no longer force a disconnect or let data pile up without limit.

Right now `PagePeerSend` returns a bool. `WebPeerLink::Send` treats false as failure: it logs and calls `Close()`. The page therefore has only two answers, and a congested channel either grows without bound or loses the link. `ProgramWaits` already has a path for holding the program. It returns true while picking, or while connected with `readerWaiting_` set. Backpressure fits that same path. I'll replace the bool with a three-valued answer: failed, sent, and sent-but-full. Full sets an outbound flag, and `ProgramWaits` also returns true while connected and that flag is set. An explicit `OnDrained` from the page clears it. A page that is already over its limit can still answer failed, and that closes the link as before. Keeping the sent-but-full state inside the page, rather than having the link poll for buffer size, keeps the page interface small and event-driven.

Edge cases: the flag must be cleared in `Close()` and in `OnDisconnected()`. Otherwise a stale flag would block the program on a later connection. The `connected_` guard in `ProgramWaits` also covers a gone peer. After a failed send, `Send` must return before it checks for a full answer. The test stub now records the packet unless the answer is failed, and returns whatever answer is configured. The existing failure test moves to the enum. A new test should pin down several things. A full answer keeps the link connected and makes the program wait. Draining frees it. Sending again while full is allowed. A disconnect also frees the program.